Pressing F1 in the settings dialog does nothing today, while F1 elsewhere in the game opens the help. Players expect help there too. F1 in the settings dialog should open the game's help, and the help window should take clicks while the dialog stays open, owned by that dialog. Tests should check this instead of expecting F1 to do nothing.

TfrmConfigurer sends F1 to helpHandler_, which a test can replace through setHelpHandler. Its header comment says that until the game has a help viewer, F1 does nothing. Now HelpSystem exists and other windows already open help with F1. So I point the default handler at HelpSystem::showCurrentHelp when the constructor runs. Tests that install their own handler keep working. I am not adding a separate F1 path in the dialog, because the handler hook already exists and is tested.

The configurer test fixture needs a help folder, or showCurrentHelp has nothing to show. I set it from BRAMIDOU_RUN_DIR in init. The "F1 without help" row becomes "F1 opens the help", and it checks that the viewer is visible while the dialog itself stays open. In the shell tests I add a case that shows the real risk. The dialog runs modally through exec(), so the viewer must be parented to the dialog or it cannot take clicks. Inside whenBoxOpens I press F1 on cbBluePlayerType, record shownCollection() and the viewer's parentWidget(), and then close the dialog. I expect bramidou.qhc as the collection and the dialog as the owner. I hide any viewer left over from an earlier test first, so a stale visible viewer cannot pass the check. I also apply the program cursors, as the other tests do.